The test that checks the slices read are never weighed above the whole stack turns every size figure in the importer's log into bytes. Today it only understands "MB" and "GB", so a small figure such as "700 bytes" or "12 KB" gets scaled as if it were megabytes. The check should read every unit the log can print correctly.

The `figures` lambda in this test finds each occurrence of `label` in the log and streams out a number and a unit. It then multiplies by 2^30 when the unit is "GB" and by 2^20 otherwise. So any figure not printed in MB or GB is treated as megabytes. A slice of "700 bytes" would count as 700 MB and could appear to outweigh a stack logged in MB. The log's size formatting can probably drop to "KB" or "bytes" for small amounts, so the fallback is wrong.

I'll replace the two-way choice with an explicit chain. "GB" maps to 2^30, "MB" to 2^20, "KB" to 1024, and anything else, which means "bytes", to 1. A one-byte figure may be printed as "byte", and the plain fallback covers that too. I'll also update the comment to list the four forms. The comparisons in the test stay as they are. It should now pass when the slice figures come out in smaller units than the stack's.